The file layer has no way to make a brand-new file that refuses to write over something already at its name. On Windows that has to hold even when the existing name differs only in letter case. A file that is started but never finished should not be left half-written on disk. Adding maps needs this so it never clobbers an existing map or leaves cut-short files behind.

Today the Files interface can copy, delete, create folders and check for existing names, but nothing creates a file for the caller to write into. The new interface promises this: it fails when anything stands at the path, and a file dropped without Finish is removed. The POSIX side gets its own test, and so does the fake, which now tracks crashes so a crash leaves the partial file behind. The Windows implementation needs the same guarantee. I still have to check that it reports kFileAlreadyExists for a name that matches an existing file only by case, since NTFS lookups are usually case-insensitive.

In the Windows test I create "taken.gmx" and then ask for "TAKEN.GMX". It should fail with kFileAlreadyExists, and the old contents must survive. Next I drop an unfinished "cut.gmx" and write and finish "new.gmx". The folder listing should then show only new.gmx and taken.gmx, which pins down the cleanup, while the read of new.gmx pins down the finished file's bytes. Link cases belong to the POSIX test. I leave them out here for now, unless the Windows temp-folder helper can make links.